Variables typed into a card do not behave like WML variables. Two inputs with the same name, on different cards or the same card, act as separate values or get joined together. Text typed before the deck is replaced is lost. Format masks, emptyok and password fields are ignored, so half-typed values reach the variable. Soft keys do not carry their own method and post fields. A link whose task is a refresh with setvars does nothing.

What is wanted is for a name to hold exactly one value in the browser context. Only a value that is complete for its format should be committed. Buttons should post their own fields, and link tasks should run. Pages and logins that rely on this should then work.

Today an input or select writes into a variable record that belongs to its widget, and the browser reads variables back from those records. That explains what the card-render tests currently expect. After the deck is replaced, the old input has lost its record, so `GetVariable("who")` reads empty even though "before" was typed. In the browser tests, two inputs named "a" come back as "1;2". WML has one variable context, so a name should hold one value. It should live in the browser and survive any widget.

My plan is for the widget to notify the browser after the user's typing or picking writes a new value, through an `OnVarChanged` callback on the var holder. The browser then stores that as the variable's single value. The deck-replacing test should then see "before" both right after `DeckReplacing` and after the re-render. The widget that is on its way out, still firing a queued signal before its deferred delete, must add nothing. I'd rather keep the widget's record as a local view than remove it. Rendering already hands records to widgets, and `VarObject()` being null after replacement is still checked, so that part of the life cycle stays as it is.

A new test covers the same-named inputs on two cards. It types "Bern" on card a and checks the variable. It then renders card b and expects that card's input to start at "Bern". Typing "Basel" there must update both `GetVariable` and `$(city)` expansion.

Format handling belongs in the widget. A `TFormatValidator` on the line edit keeps the text within the mask, inserts literal characters such as the escaped dash, and stops once the mask is full. `Incomplete()` reports when the text does not yet fill the format, and while that is true the variable keeps its previous value. The table test pins each case. "555" shows as-is and is incomplete. "5551" becomes "555-1". A stray letter is refused. Seven digits complete to "555-1234" and commit. An eighth digit is dropped. Going back to "55" leaves the variable at "555-1234". The remaining edge cases are emptyok: a single-digit format with emptyok="true" is not incomplete when empty, and emptyok="false" with a value of "x" becomes incomplete when cleared, without overwriting "x". Password type must set the password echo mode.

Buttons need to record whether their go posts and what its postfields are, kept unexpanded as "$(n)", and expose them as `Post()` and `PostFields()`. The browser then substitutes the fields at send time from what was typed. The main form test covers this end to end: it expects a POST to login.php with the body "user=bob+b". It also puts a second post link on the card, so the soft key must send only its own fields.

A link can carry a refresh with setvars instead of a href. Following it should apply the setvars and show the card again, which fires `OnParseComplete` exactly once. The test sets n to 5, jumps to the first link and expects one render, n equal to "0", and a row that reads "n=0 ". I include `<algorithm>` for the `any_of` over the rows. The browser side needs a task runner and a way to show the card again. Timer tasks must run from the loop, because they free the card that asked for them. That code is elsewhere and I still need to check it against these tests.